While output is flowing, the terminal window responds sluggishly. Each busy pass ends with a fixed 10 ms sleep, and nothing cuts it short. A key press, a mouse event or a writer's wake that arrives in that time waits out the sleep, so typing and the first output after a pause appear late. The window should react at once to events and wakes in both its active and resting states. Output bursts should still be paced, so that paints come no more often than the paint interval, and the writer's wakes should not make the window spin.

Today TermWindowThread runs Pass() and counts quiet passes. Below QuietPassesBeforeRest it sleeps PassMs with PlatSleepMs, and nothing can interrupt that sleep. Only once resting does it use SDL_WaitEventTimeout with RestingPassMs, and that wait does wake on an event. So the state where something is actually happening is the one with the worse latency. Pass() paces paints: it paints when Sdl.FullPaint is set or when PaintIntervalMs has passed since Sdl.LastPaint. That means the first change after a quiet spell could be painted immediately, but the loop is usually sitting in its blind sleep when the change arrives.

My plan is to use SDL_WaitEventTimeout in both states and pick only the timeout: PassMs while active, RestingPassMs when resting. A key or a writer's wake then brings the next pass immediately. The sentinel event is still ignored, and a real event is handled and resets quietPasses, as in the resting path today. I can't simply wait on events all the time, though. While a paint is held back by the pacing, every writer's wake would end the wait and start a pass that cannot paint yet, which is busy work. So I'll add a small PaintDueInMs helper. It returns 0 when no paint is pending or the window is closed, and otherwise the milliseconds left until PaintIntervalMs is reached. When that value is nonzero, the loop sleeps the smaller of it and PassMs, without looking at events, and then goes around again. Events that arrive meanwhile stay queued for the next Pass() to poll. The subtraction with SDL_GetTicks is unsigned, like the check already in Pass(), so a tick wrap behaves the same way. The helper uses >=, matching Pass(), so both agree on when the paint is due.

The comments in the loop and in Pass() need to say this: pacing applies while frames follow each other, and the first change after a quiet spell is painted at once. The other platform's window thread should probably get the same shape, with its own wake event and pacing, so the two behave alike.

A test should check four things. A write after a quiet spell is painted without first waiting out a pass. A steady stream of writes produces paints no closer together than PaintIntervalMs. While a paint is held, the writer's wakes do not multiply the number of passes. An idle window should still settle into resting waits.